When the app is zoomed, the menu bar and drop-down menus keep their original text size while the rest of the interface grows or shrinks. On desktops that give menus their own fonts, this looks inconsistent. Menus should scale with the zoom level like everything else.

Right now ApplyZoom takes a snapshot of the application font at 100%, stored once in a static QFont. It scales a copy by the zoom and installs it with QApplication::setFont. Widgets that carry their own fonts are scaled separately through the fonts list by the change ratio. The trouble is that the desktop platform can set class-specific fonts for QMenuBar and QMenu. Those per-class fonts probably take precedence over the global default for those widgets, so they never pick up the zoom.

I'll treat them the same way as the app font. I capture QApplication::font("QMenuBar") and QApplication::font("QMenu") once as statics at 100%, then scale each fresh copy by the absolute zoom. Scaling from the fixed baseline every time, rather than by the ratio, keeps rounding from drifting across repeated zoom changes. Each scaled font goes back in with the class-name overload of setFont. If the desktop sets no menu fonts, these calls should just return the default font and scale it like the app font, which does no harm. A test should zoom in and out several times and check that the menu fonts follow the zoom and come back to their starting size at 100%.